The test for refusing short and unreadable files also feeds in a five-second MP3 that has to be encoded with libmp3lame first. That ties a test about refusal rules to an MP3 encoder and to how exactly MP3 length is measured, neither of which is its concern. The test should check only the short FLAC, the broken file and the good file, so it stays dependable wherever it runs.

ShortAndUnreadableFilesAreRefusedByName builds a good 48000-2-16 FLAC, a five-second FLAC, a truncated "broken.flac" cut to 20 bytes, and a five-second MP3 built with libmp3lame. It imports all four and expects one file added, three refusals, and the MP3 refused as kTooShort in third place. The MP3 case is the weak part. It needs the encoder at test time, and MP3 length is probably not exact because of encoder padding and frame rounding, so a length check near five seconds may not give the same answer everywhere. The short FLAC already covers kTooShort without those issues.

I will drop the MP3 from the inputs and the import call, change the expected refusal count from 3 to 2, and remove the check on the third refusal. The test must still show that refusals come back in input order: the short FLAC first with kTooShort, then the broken file, matched by path, with kNotAudio. Only the good FLAC is added, and the host message with tag 20 that mentions S3142 stays as it is. Whether MP3 short-file refusal deserves its own test somewhere else still needs a look.